The lookup-editor test file (the tests that drive the fRubriques window over formats, publishers, states and authors) has grown long. Much of its length is repetition: setup of the rubric context spread over six assignments, click-type-click sequences on separate lines, and runs of two or three EXPECT lines that check facets of one state. It reads slowly and the cases are hard to compare. I want the file tightened to roughly the density of the neighbouring editor tests, with every case checking at least what it checks today. Where a check can easily be made stronger, it should be.

Today the fixture's Ouvrir sets each field of Contexte_Rubrique on its own line: origin, label and field name, table, index and field number (both "NO_" plus the field), modifiable and current entry. The Ajouter helper clicks bAjouter, types the name and clicks bEnregistrer on three lines. The test bodies follow the same pattern. In OuvrirDeplacerAnnuler, for example, the current rubric, the list index and whether the name box is enabled are three separate EXPECTs right after opening. The neighbouring test files are being compacted the same way, by joining plain assignments and action sequences with the comma operator and folding related checks into one comparison. This file should match them.

For the statement sequences I use the comma operator. Its operands run left to right, so "Nom(f).setText(nom), Cliquer(f, "bEnregistrer")" does exactly what the two lines did. In Ouvrir I bind a local reference to Contexte_Rubrique so the assignments fit on two lines. The chained assignments (label equals field equals champ, index equals field number equals "NO_" plus champ) keep their old values. The alternative is a helper per pattern. That adds names for little gain, and the other files do not do it.

For the assertions I fold related checks into one comparison, and the care goes into keeping each one equivalent. Integer facets go into QList<int> compared against a literal list. Nom(z).isEnabled() is a bool, so it converts to 0 or 1 and is compared with false. Where a text and a button state go together, I append "+" when Actif is true and compare with the expected text plus "+" only in the expected case. For the refused duplicate in ArticlesPersonnelsConcernesEtNomsEnDouble, that means nom + (refuse ? "+" : ""). After Annuler, the expected value is the stored note with no "+", since bEnregistrer must be off. Boolean pairs become EXPECT_TRUE with && or EXPECT_FALSE with ||. Every operand there is a read with no side effects, as far as I can tell, so short-circuiting only skips a read after a failure has already been found. The cost is coarser failure messages: a failing combined check shows the whole tuple or just "false". I accept that for this file.

LectureSeule is one place to strengthen a check. Before, it checked that entry 2's note was not "note tapée", so any other value passed. Now I capture the name and entry 2's note together before typing, and compare both afterwards. That pins "nothing was saved" exactly. In ArticlesPersonnelsConcernesEtNomsEnDouble, the local reference to the copies table is used only once, so I pass *Tables.Table_Articles_Perso straight to Poser.

A few comments get shorter too. The header comments of OuvrirDeplacerAnnuler and AjouterPuisFermer become single lines that keep their points. Those are: the requested entry or else the no-choice entry, saving on moving, Annuler dropping the edit, Ajouter leaving nothing pending, "Non" dropping an edit and "Oui" saving it. The inline notes ("nothing typed yet", "the line clicked", "a refused edit stays pending") stay attached to their checks.

Nothing outside the tests should change. To confirm, the suite must pass as before. I also want to break a line on purpose, for example by expecting "+" where it should not appear, to see that the merged checks still fail. The expected strings with "|" separators, such as "Editions du Pont|3" and "Oblong|3", need QString::number on the current-rubric value, and their order must match how the actual side is built.